Hex byte helpers in the tests are duplicated. The decoder tests have their own parser for strings like "8B 45 08", the assembler tests have their own formatter, and the CLI patch test builds hex with snprintf by hand. All test suites should share one tested parser and formatter so their behaviour cannot drift apart.

Today `hexBytes` lives in the decoder test helpers. It walks the text, skips spaces, and converts each two-character group with `strtoul` base 16. `hexText`, which prints bytes as uppercase hex pairs with no separators, lives in the assembler test helpers. The CLI test writes five bytes into a char buffer with "%.2X" and compares with `EXPECT_STREQ`. I'll move both functions into one support header that all three include, so there is one parser and one formatter. I'm not merging the two helper headers, because they are separate for other reasons. Behaviour must stay exactly the same: spaces are skipped and digits are read in two-character groups, so a dangling single digit still becomes one byte. Output stays uppercase with no spaces, because the CLI expectations such as `bytesAt400` depend on that.

Once `strtoul` leaves this header, `<cstdlib>` is no longer needed here. `renderMarks` writes colour marks in hex, so I probably want `<cstdio>` for its formatting; I need to check what it actually calls. The CLI test can then compare `hexText(&bytes[0x400], 5)` with `EXPECT_EQ`, which also gives a clearer message on failure. A small test should check that a hexBytes → hexText round trip gives the unspaced uppercase form, and that spaces and lowercase input are accepted.